Two end-to-end test files for qvhost each carry their own copy of the same process-running machinery. Each has a result struct with exit status, stdout, stderr and stderr lines, a file-slurping helper, a posix_spawn routine that redirects output to files, and a describe() that formats a run for failure messages. The copies have already drifted apart: the robustness tests kill a hung run after a deadline, and the other file waits forever. I want one shared way to launch the built program and capture its results, so both suites behave the same and any fix only has to be made once.

In this robustness test file, qvhost() builds an argv from QV_QVHOST plus the arguments. It names out/err files in a Scratch log directory using a static counter, redirects fds 1 and 2 into them with posix_spawn file actions, and polls waitpid with WNOHANG every 20 ms. When the deadline in `seconds` passes, it sends SIGKILL, reaps the child, and leaves status at -1. Otherwise it maps the wait status to the exit code or to 128 plus the signal number. It then slurps both files back into an Outcome. The file also defines Outcome with errLines(), slurp(), and describe(). The sibling end-to-end file has nearly identical copies of all of this, except that its waitpid blocks with no timeout.

The duplication is the problem. Two spawn loops, two Outcome structs, and two describe() functions each need their own maintenance, and they already differ in whether a hung child is killed. I will move the struct, slurp, describe, and one runProgram into a shared test-support header and matching source. runProgram takes the full argv, a directory for capture files, and a timeout. Each test file keeps its own thin qvhost() wrapper, which prepends QV_QVHOST and passes its own directory: logs.path() here, scratch() in the other file. That keeps call sites unchanged. Pulling describe, Outcome, and slurp in with using-declarations lets existing test bodies compile untouched, and slurp stays in use because tests probably read output files with it.

One alternative is to keep one file's helper and have the other include that file, but test translation units shouldn't depend on each other. A tiny support library is cleaner. Another option is capturing through pipes instead of files. That risks deadlock when a child fills a pipe buffer before exiting, and the file approach is already known to work, so I'll keep files.

The edge cases need care. The timeout is optional: the other file calls runProgram without one, so the default needs a look, because it decides whether that suite now gains a kill deadline. The -1 status meaning "did not end in time" must survive, since robustness tests likely assert on it. The per-call counter has to live inside runProgram or be keyed by directory so that names never collide; two directories sharing one counter is harmless. A failed spawn must still return status -1 with whatever the files hold. The build has to compile and link the new support source into both test executables, and the now-unneeded spawn, fcntl, and wait includes and the environ declaration should go from the sibling file. This file's remaining includes still need checking.

Tests worth pinning: the existing suites should pass unchanged, which confirms the refactor. A direct check of runProgram against a program that sleeps past a short timeout should return -1, a normal exit code should pass through, and stderr should split into the expected errLines().